In the output-owners test, the conditional assertion on the refusal message is a multi-line statement under an `if` with no braces. That invites dangling-else and misreading bugs, and it probably breaks the project's brace style or lint rule. The check should keep its exact behaviour but be unambiguously scoped.

Inside the loop over cases, the test runs `RunTonewright`, checks the exit code, and then asserts that the error line `"Error: " + <twp filename> + ": " + c.refusal` appears in the output when `c.refusal` is set. That assertion is an `EXPECT_NE` with a streamed `<< lines` and spans three lines under a brace-less `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs, and a bare `if` around them can draw dangling-else warnings. The layout also suggests the following `for` over `kept` might belong to the condition. It does not, and it should not.

The fix is to wrap the assertion in braces and change nothing else. I prefer that to flattening it into a single line or using a ternary, because braces make the scope explicit. The `kept` loop stays outside, so user files are still checked in every case. No new test is needed; the existing cases keep pinning the same refusal text and file preservation.